The overlong-query check in transaction query handling refuses field lists that would actually fit. Its length budget does not match the request that is really built now: the accepted field-list length is 34 characters too small, for both the current client and the lumettool-2.0 path. Users with long field lists get a "too long" refusal they should not get. The limit should follow the real request size.

The check runs before settings are read. Today, with filter "none", a field list from fields(10100) passes and fields(10101) is refused. With an empty filter, fields(10101) is also refused. With "x=1", the cut-off is between fields(10090) and fields(10091). The lumettool-2.0 path uses vsQuery20 and has the same 10100/10101 edge. Those edges come from a fixed overhead that is subtracted from the overall length limit. That overhead is probably the constant part of the request around the fields. It is now 34 characters larger than what is actually sent, so every fields-based edge moves up by exactly 34. The fix is to correct how that overhead is computed, so the budget comes from the real request and not a stale estimate. Bumping a magic number would go stale again.

The query-string limits are separate and must stay as they are. A 2047-character query passes and 2048 is refused. 409 " AND " passes, one more "and" fails, and 512 " OR " fails. The kFromBad case with fields(20000) and "1999" should still report the bad from-value and not a length error, so the ordering of checks stays put. The tests should pin each new pass/fail pair at 10134/10135 for both clients and at 10124/10125 for the current client. I still need to check that nothing else reuses the old overhead value.